Extracting an archive with many small entries is slower and heavier than it should be. Each entry starts over: a fresh decompression engine with about half a mebibyte of buffers, allocated and zeroed, plus a new inflate state. The whole-archive extraction also passes its shared output cap and leftover cleanup to the per-entry code through nullable member pointers, which is fragile. I want one extraction's work memory reused across all its entries, with the cap and cleanup still shared the same way. Tests should be able to set the extraction's options while ordinary callers keep the defaults.

Today ExtractFile takes waitZip, opens the archive if it is not open yet, and seeks to the entry. It then checks whether Extract left a budget pointer. If there is none, it builds its own OutputBudget sized from fstat of the archive, or 0 when fstat fails. It does the same for a LeftoverSweep, and it always constructs a new tGzip. Extract probably sets those two member pointers around its loop so the entries share them. The engine, though, is made per entry whatever the caller. Under the new engine side, its raw and inflated buffers and its inflate state live for one extraction, and the inflate state is reset per entry, so a per-entry engine throws that saving away.

The code suggests an easy option: add a third member pointer for an engine, next to budget and sweep. I'd rather remove the pointer pattern. Those members point at objects on Extract's stack, every use needs a null branch, and std::optional is there only to hold the private budget. Instead I'll give the class a private extractEntry that receives the extraction and the engine by reference. ExtractFile becomes a thin wrapper. It opens the archive through openForReading, builds one extraction from openSize() and the stored options, and makes one engine. Extract does the same once and loops over extractEntry. The extraction bundles the output cap and the leftover handling, so PendingFile::create takes it in place of the sweep. The constructor gains the options with a default of {}, so existing callers compile unchanged, and tGzip only needs a forward declaration in the header.

Several behaviours stay as they are. A failing fstat still yields a cap of 0. An open handle is reused. The empty-destination assertion is untouched, and a standalone ExtractFile is still its own extraction with its own cap. Reused buffers are never cleared, which is fine only because each read stays within what was just written. A later entry must not be affected by an earlier one that failed midway, and the inflate reset covers that.

Tests should pin down several things. A multi-entry Extract must produce correct files. The cap must be shared across Extract's entries but fresh for each ExtractFile. An entry that fails partway must not break the next one. Options passed through the constructor must reach leftover removal, for example a shorter leftover age.